Editing Mongolian text does not always undo and redo cleanly. Shaping after an edit can change cells outside what the undo record keeps: a letter before the edit takes another form, a joiner between two letters is dropped, or a selector folds into a letter. Undo and redo then leave text different from the text before or after the edit. Replaying a stored result can also shape it a second time and drop a joiner the first pass kept. The version journal has a related problem: it logs whole word regions instead of only the bytes that changed. Undo and redo should give back the texts exactly, and the journal should hold only the changed bytes.

Today `ApplyEdit` captures the changed region only for the outer (deletion) range. The word range goes through `ApplyRange(word, journal)` with no `changed` output. Afterwards its new cells are copied from `word.m_nPosition` for `m_nNewCount + d2` cells. Its old cells stay as recorded. If shaping touches a cell ahead of or behind the word range, the record never learns that cell's old value, so undo cannot restore it. In `GetUndoRanges` the deletion counts as separate whenever `a + b < ws || a >= we`. But if the words on either side of the deletion are Mongolian and share a cell with the word region, the deletion alone can change cells the word range is built from. The two ranges then overlap in effect while being stored apart.

My fix treats both ranges the same way. `ApplyEdit` passes `&changed` for the word range too and stores that region, just as it already does for `outer`, so the separate copy of shaped cells goes away. In `GetUndoRanges` I keep the "apart" test but, when `b > 0`, also check whether the deletion's word span (`FindWordStart(a)` to `FindWordEnd(a + b)`) shares any vary-kind cell with `[ws, we)`. A small helper that walks the overlap and tests `VkCodeIsKindVary` does this. When a cell is shared, the two become one range. I prefer this to widening every record, because plain text keeps its two small ranges.

The region in `ApplyRange` is currently guessed: one cell on each side, then in-word cells. The buffer's actual re-shaping bounds are the start of the word before the range and the end of the word after it. So I take `low` and `high` from `FindWordStart` and `FindWordEnd` directly. The trim of unchanged cells at each end stays, and it never trims into the range's own cells. `changed` is cleared up front, so an empty range leaves it empty.

Replay needs its own handling. The stored new cells are already shaped, and shaping them again usually gives them back unchanged. The exception is two joiners in a row: the word filter kept the first, and a second filtering drops it too. So with a new `replay` argument, when the length changes (`d != 0`), I build the exact region from the old cells ahead, the stored cells and the old cells behind. I splice it in with `SpliceCodes` and set `d` to 0. The splice must reach the views, so I pull the view loop out of `ReplaceCodes` into `TellViews` and call it from both places. `Replay` passes `TRUE` for both ranges. Later records then still match the text.

The journal currently writes the old text of the whole region and the length of its new text. That logs bytes that did not change, such as a letter that only took another form or the word around a typed letter. `JournalText` becomes `JournalChange`. It returns early when old and new text are equal. Otherwise it trims cells whose text is the same at the head and the tail, and writes the insert record of the text that went and the delete record of the byte count that came. Both sit at the byte offset of the first differing cell, and either is skipped when empty. The records still start and end on cell boundaries, so version retrieval can map bytes back to cells. The header comments need updating to match.

Tests should pin down exact undo/redo round trips in several cases: a deletion that brings a selector next to a letter, a letter before the edit changing form, a joiner being dropped, and a deletion apart from the typed word but inside a shared Mongolian cell. The existing journal expectations shrink to just the changed bytes, for example a single delete record of one byte for typing "y". Consolidation on save should be byte-exact and write no block when the edits cancel out.